Every benchmark's main() repeats the same lines to build a host directory, a Lua configurator and a script registry, and to report failure. I want that setup written once and shared by all the benchmarks, so that they stay consistent and are shorter to read and change.

Right now each benchmark's main() creates a HostDirectory and builds a luaConfigurator on its config(). It then initializes that and a ScriptResource with an empty second argument, and prints "the registry could not be set up" on failure. For that it pulls in LuaConfigurator.h and ScriptResource.h. One benchmark also writes a script next to the config and then renames it into scripts/, which is clumsy. I'm moving the setup into a small class in BenchSupport.h. Its start() returns false after printing the same message. It also has a registry() accessor and a helper that gives the path of a file below the script directory. The member order matters: directory, then config, then registry. That way the configurator's constructor gets a valid config path.

A plain free function won't do, because the registry holds a pointer to the configurator. The configurator and the directory have to live at least as long as the registry, so one object owning all three fits best. In this file main() keeps a ScriptResource& named registry, so the rest of the body stays the same. The includes move into BenchSupport.h. A test only needs to confirm that each benchmark still starts, exits 1 when setup fails, and still finds a script written through the new path helper.